When a dialog opens over a screen that has an inactive-screen drawer, the covered screen stops drawing at once, even though the drawer has not yet taken its grey copy. For that gap the screen shows nothing underneath. The covered screen should keep drawing itself until the drawer's picture really covers it.

Today ScreenControl::on_draw returns early whenever the screen is not shown, a drawer exists and drawer_wanted is set. The drawer is held as a plain Control, so on_draw cannot ask whether the drawer has anything to show. Between the dialog coming up and the drawer's next update, which takes the grey copy, the screen draws nothing and the drawer has no picture yet. create_screen_image has the same blind spot: it hides the drawer and lets the root draw whenever the drawer is merely visible.

My fix is to have the drawer report whether its picture covers the screen. The base InactiveScreenDrawer always says no, and the black-and-white drawer says yes while it holds its grey copy. For on_draw and create_screen_image to ask this, the maker, the stored pointer and the inactive_drawer() accessor all need to hold InactiveScreenDrawer rather than Control. That is why the header forward-declares the class. The test should use a drawer that reports coverage on command and pin down four cases. A shown screen draws no matter what the drawer reports. A hidden screen whose drawer does not cover it still draws. A hidden screen whose drawer covers it leaves the drawing to the drawer. A hidden drawer covers nothing.